Several GUI test suites each carry their own copy of the same helper: a timer that finds a conversation window showing a message, records what it said, and presses its OK button. The copies drift. One only looks at the active modal widget, one requires the window to be modal and stores the icon as an image, and two keep text and button but no icon. I want one shared helper that every suite uses, recording text, button caption and icon the same way, so the suites agree on what the operator saw and a fix lands in one place.

In the load end-to-end test the fixture builds its own answerer: a QTimer firing every 5 ms that looks only at QApplication::activeModalWidget, casts it to TfDataSender, and if its cmdOK is visible records caption text, button text and an icon index from a local IconShown, then clicks OK. The file also defines its own TMessage struct and PrintTo. The save and TFTP suites each have a presser that walks top-level widgets every 10 ms and records only text and button into a local TShown. The set-IP suite has a ModalMessageTaker that walks allWidgets every 20 ms, insists on isModal, and keeps the icon as a QImage. That makes four ways of doing one job.

The fix is a single header holding TShown (text, button, icon index with -1 for none of them), its PrintTo, and a TMessageTaker QObject that owns its timer. I am basing the taker on the top-level-widget scan rather than on activeModalWidget, because the scan also catches a conversation window that is visible but not the active modal one. The load test needs this for the case where a caller-supplied TfDataSender, created with the main window as parent, shows the failure message. That dialog is probably still a top-level window, so the scan should see it, but it is worth confirming when the test runs. The taker handles one window per tick and then returns. Clicking OK can close or change windows, so stopping after one click avoids acting on a widget list that has gone stale. I am storing the icon as an index into DataSenderIcon instead of an image, because an index can be compared and printed in a test failure message. The set-IP assertion then becomes a comparison against iconWarning.

In this file TMessage, PrintTo, IconShown, the answerer timer and its start and stop in SetUp and TearDown all go. The fixture holds a TMessageTaker member, and Messages becomes a reference to taker.Messages, so the existing EXPECT_EQ calls and the Messages.clear() keep working with only the type renamed to TShown. kNotFound and the local failed constants become TShown values with the same text, "OK" and icon. The include of uf_DataSender.h moves into the new header.

Lifetime and ordering matter here. The reference has to be declared after taker so that it binds to a constructed object. Members are destroyed in reverse order, so taker goes before w, and its timer dies with it. That replaces the explicit stop in TearDown. In the save suite the presser used to start only after the window was shown, but now the taker runs from fixture construction. That is harmless because it only acts on visible conversation windows.

The other suites need the same swap. One thing needs a look: their TShown used to have no icon, so any expected values built from text and button alone now default Icon to -1. Those comparisons will fail wherever a real icon was shown, and their expectations must gain the icon. The set-IP suite also loses the isModal filter, so a visible non-modal message would now be taken too. That should be checked against its expected message counts.

For tests, the existing expectations already pin the behaviour down. The not-found message on a port nobody listens on and on a silent device, and the communication-failure warning with and without the out-of-subnet address text, must each be recorded exactly once with the right icon index. The caller-supplied window must both show its message and survive deferred deletion.